Today SIGTERM and SIGHUP can only close one particular widget. A quit request that arrives while some other dialog is open, or while no main window exists yet, cannot be handled the way the caller needs. The watcher should let the caller choose what a quit request does, tied to any Qt object's lifetime, not to a window.

At present QuitSignals takes a QWidget. It parents its QSocketNotifier to that widget. When the notifier fires, it drains the pipe and calls window.close(). That couples signal handling to one widget and one action. The header already says the point is to close the window the way the user closing it would. A caller that is running a modal dialog's event loop, or that wants to save state first, probably needs something other than closing that widget. So I'm making the constructor take a QObject& context and a std::function<void()> on_quit. The notifier is parented to context, the connection lives as long as context does, and the lambda owns the moved-in callback instead of capturing a widget reference. The QWidget include can then go, and the header forward-declares QObject and includes <functional>.

The pipe, sigaction setup and restore stay as they are. If pipe2 fails, nothing is connected, as before. Every caller that passes a window now needs to pass a context and a callback, for example one that closes the window. Those callers still need updating. A test should raise SIGTERM and check that on_quit runs once on the GUI thread after the event loop spins. It should also check that destroying context stops further callbacks.